Two format cases are handled wrongly when decoding audio. First, little-endian 24-bit float PCM is refused outright, as if it were one of the integer layouts that FFmpeg widens or shifts into other formats. It should decode like any other float input. Second, the frame total that a FLAC file states in its STREAMINFO block should always be checked against what its frames actually decode to. A file whose header claims more samples than it holds should fail with the usual frame-count mismatch error, not pass silently.

Today `sample_kind` returns nullopt for `AV_CODEC_ID_PCM_F24LE`, in the same group as S8, the 24-bit integer variants and unsigned 32-bit PCM. The comment on that group says these formats are refused because FFmpeg converts them into other formats. That reason does not fit a float codec, so I am dropping F24LE from the refusal list. I am also rewording the comment so it covers signed and unsigned 24-bit and says the codec, not the handed-over format, decides. I still need to check where F24LE lands in the rest of the switch. Most likely it falls through to the mapping by sample format, and that should give F32.

In `stated_frames`, the FLAC branch trusts `stream.duration` only when the codec parameters' `sample_rate` is positive and the time base is exactly 1 over that rate. The rate that matters is the one the demuxer puts in the time base, which is 1 over the STREAMINFO rate. Tying the check to a second copy of the rate only adds a way for the stated total to be skipped. I am keeping the conditions that carry the meaning: a numerator of 1, a duration that is set, and a positive duration, since a total of 0 in FLAC means unknown.

A test should build a FLAC file from 40000 frames and confirm it decodes to exactly that many. It should then patch the 36-bit STREAMINFO total to 50000, starting at the low nibble of byte 21 of the file. The decode should then fail with the exact message: "Frame count mismatch: expected 50000 frames from metadata, but decoded 40000 frames. Likely packet drops." Alongside that, the tests cover Matroska files that carry a subtitle track, to show that packets of other tracks are skipped.